The sign-in security tests repeat the same setup in several places. Tests that measure the cost of one password check first start a server with their own arguments and then time a made-up login on it, and that sequence is copied into each test. Tests that flood the server with sign-ins each carry their own loop to connect and send, and the loops differ: some connect and send one socket at a time, one connects every socket before sending anything. I want this setup written once, so each test reads as its scenario, every flood behaves the same way, and adding another such test stays cheap.

Today the timing unit comes from `oneCheckMs(port)`, a static member that connects from 127.0.0.9, signs in as "ninguem" with "nada", and returns the elapsed milliseconds, or -1 on failure. Before calling it, `closedSignInsAreDropped` and `sigtermDropsQueuedSignIns` each declare an error string, call `server.start` with `m_sqlite->url()`, `m_pki.authArgs()` and their extra arguments, and wrap that in `QVERIFY2`. Only the extra arguments differ between them: threads 2 with a per-address cap of 1000, or threads 1 with a cap of 20.

I fold the start into the timing helper and name it `startTimingChecks(server, extra)`. It can no longer be static because it reads `m_sqlite` and `m_pki`. It still returns -1 when anything fails, and each caller keeps its `QVERIFY(check > 0)`, so a failed start still fails the test at that point. What I lose is the `QVERIFY2` message, so the helper logs the start error with `qWarning` before returning. One edge case: if the start succeeds but the connect fails, the error string is still empty and the warning prints nothing useful. That is acceptable, because the verify still fails, but it is worth keeping in mind. I considered having the helper verify directly, but QVERIFY only returns from the function it appears in, so a -1 checked by the caller is cleaner.

The flood loops are the second piece. `signInQueueIsBounded` and `sigtermDropsQueuedSignIns` connect a socket, write a `session.login` request line, flush, and move on to the next socket. `parallelGuessesCountedOnce` connects all twelve sockets first and only then writes. I replace all three with `sendLogins`, which takes a `std::span<QTcpSocket>` so plain C arrays of 6, 8 or 12 sockets pass directly. That needs `<span>`. It follows the connect-all-then-send-all pattern and returns false on the first failed connect, which the callers wrap in `QVERIFY`, so an early abort still fails the test as before.

Moving the two interleaved tests to connect-all-then-send-all changes their behaviour slightly. The server now sees every connection open before any request arrives, rather than a burst where early requests may already be queued while later sockets are still connecting. For the queue bound and the SIGTERM drop, that is, if anything, the harsher case. The assertions count busy and refused replies, or time how long shutdown takes after a 300 ms wait, and none of them depend on the old interleaving. Still, I should rerun both tests to confirm the counts hold. The helper's comment states that every socket connects and sends before any answer, so later tests know what they get.

Other tests still call `server.start` with their own `QVERIFY2`, for example `signInQueueIsBounded` and `parallelGuessesCountedOnce`. They don't need the timing unit, so they stay as they are. I should check that nothing else referenced `oneCheckMs`; the declaration's comment moves to the new helper and gains the note about -1 meaning no server.

For verification, the existing tests themselves pin this down. `closedSignInsAreDropped` and `sigtermDropsQueuedSignIns` must still obtain a positive check time. The three flood tests must see the same reply outcomes as before. In particular, `parallelGuessesCountedOnce` should be unchanged, since its send order is the one the helper now uses everywhere.